Unauthenticated requests to storage and realtime paths currently get redirected to the sign-in page. The same happens to any request that carries an Authorization header the caller object did not flag as bearer. Programmatic clients need a JSON 401 "Not authenticated" instead of an HTML redirect they cannot follow. People browsing should still land on the sign-in page.

Today refuse_unless_member answers a signed-out caller with a JSON 401 only when caller.via_bearer is set or the path starts with "/functions/". Everything else gets redirect(req, login_address(req)). So a storage or realtime client without a valid session gets a redirect. A request with an Authorization header may also fall through: I suspect via_bearer only goes true once a token is accepted, so a bad or expired token would not count. I can't confirm that from this function, so the bearer-flag logic needs checking.

I'll decide "API caller" from the request itself: any non-empty Authorization header, or a path prefixed "/functions/", "/storage/" or "/realtime/". This holds whether or not the token parsed. Signed-in and unregistered callers behave as before. Tests should pin a 401 for each of the three prefixes and for a junk Authorization header. They should also pin a redirect for an ordinary page with no header.